The code that reads and writes pictures names its OpenImageIO image descriptions `spec` and `exif_spec`. Those names echo the library's type and say nothing about the object's role. In this code the object is the file's header: size, channels, stored type and the metadata attributes. For PNG, a second one holds only the EXIF and XMP that go into chunks of their own. I would like these locals and the parameter to say that, so the read and write paths are easier to follow. Nothing about what gets read or written may change.

Right now `read_picture` copies `in->spec()` into a local called `spec`. It reads the stored format, width, height, channel count and depth from it, and it takes `extra_attribs` from it as the picture's metadata. `encode_picture` builds another `spec` from the pixel size and stored type. It fills that with the carried-over attributes, orientation, software, EXIF colour space and the per-format compression settings, then hands it to `out->open`. For PNG it swaps the attributes into a separate `exif_spec`, which goes to `add_png_chunks` to become the eXIf and iTXt chunks.

The problem is only the name. "spec" reads like "specification", and this code also deals with output options, encodings and format names, so it is easy to misread. The object is really the header a file carries, or will carry. `exif_spec` is worse. It is not a specification of EXIF. It is a header-shaped holder whose only job is to carry the metadata that PNG gets in chunks of its own. So I'll rename `spec` to `header` in both functions, and `exif_spec` to `exif_header` both in `encode_picture` and as the parameter of `add_png_chunks`.

I thought about just adding comments at the declarations, or a type alias for the library type. A comment explains the name once, but every later use still reads as "spec". An alias would add a project type with no behaviour behind it. A plain rename of locals and one parameter is the smallest change that fixes every place the name is read. The library's own API has to stay as it is: `in->spec()` remains a method call, and `OIIO::ImageSpec` remains the type.

I need to be careful where the new name sits next to similar ones. In `read_picture` there is already a local `depth`, the OpenCV depth, next to the header's own `depth` field, checked against 1 to reject volume images. After the rename that reads `header.depth` beside `depth`, the same distinction as before, and nothing collides. `encode_picture` also has a `depth` local used to pick the `given` type, and that stays untouched. The multi-line ternaries will need realigning, since `header` is two characters longer than `spec` and `exif_header` is longer than `exif_spec`. The continuation under the `colorInteropID` call and the `: CV_32F` line may be off by two columns, so I'll run the formatter rather than align them by hand. The renamed `Exif:ColorSpace` call may also run past the line limit and need wrapping.

Other files may use the same `spec` naming for these objects. That still needs a look, so the convention can match across the project. I won't rename anything in other files that means a different thing, though. The comments in these functions describe OpenImageIO's behaviour and the PNG chunks, not the variable names, so they probably need no edits.

Since behaviour must not change, I don't need new tests. The existing ones must pass as they are. The ones that matter most are round trips through each format that check width, height, stored type and carried-over metadata. For PNG, I want checks that the eXIf chunk and the XMP iTXt chunk still appear right after IHDR, before the image data. A build with warnings enabled should also confirm that no shadowing came in with the new names.